The unattended install and uninstall runs write a log where every line carries a step name such as "service", "files", "settings" or "config". Today each of these names is typed out by hand as a string at every call, across several files. A misspelling would quietly add a new step name to the log, and nothing would catch it. Admins and scripts that filter the log by step rely on these names staying stable. I want every step name defined once and used from there, with the log text itself unchanged.

In the uninstall code, every `log.Add` call passes its step name as a bare literal. `RemoveCurrentService` uses "service", `DeleteOurFile` and `RemoveSetupCopy` use "files", and `HandOver` uses "uninstall", "files" and "folder". `RemoveHere` adds "registry", "shortcut", "settings", "installed-programs" and "folder". The main run file does the same thing: "done" in `Finish`, "log" in `OpenLog`'s fallback, and "config" several times in `CollectAnswers`. So the same word is spelled out in many places in more than one file, and the compiler has no way to tell "installed-programs" from a near miss.

The problem is duplication with no single source. The step column is probably what people grep for, or what a script keys on. If one call site drifts, the log splits a single step into two names, and nobody notices until a filter misses lines. The outcome strings ("ok", "failed", "restart", "skipped") have a similar shape. I keep this change to step names, because those are the open-ended set. The outcomes are few, and besides the one expression in `Finish` and the one in `HandOver` they are typed out as literals at each call.

I'll put named constants in one small shared header, under a `step` namespace: `kService`, `kFiles`, `kUninstall`, `kFolder`, `kRegistry`, `kShortcut`, `kSettings`, `kInstalledPrograms`, `kDone`, `kLog` and `kConfig`. Both this file and the run file include it. An enum is the other option the code suggests. It would need a conversion to text and probably a change to `RunLog::Add`'s signature, which touches every caller and the log class for no gain in what gets written. Plain constants keep `Add` exactly as it is, and a misspelled identifier becomes a compile error instead of a new log category.

The key point is that the log must stay byte-for-byte the same. Each constant has to hold exactly the spelling it replaces, including the hyphen in "installed-programs". Everything else at each call stays as it is: the outcome argument, the `Text(...)` message and the control flow. A couple of lines grow past the line limit once the name is longer. These are the `LogHandedToPackage` call in `HandOver` and the `RemoveEmptyFolder` check after moving the package program away, and I wrap them. The single-statement `if` keeps the same meaning when split across two lines.

Besides this file, the run file needs the same treatment for "done", "log" and "config", and it gets the new include. I still need to look for other `log.Add` callers, probably the install path and the single-instance wait. Any caller that keeps a literal defeats the point, and any step name used only there needs its own constant. The `Client::Pause` rewrite in the web client goes through `SleepWhile` now. It is unrelated to step names, so I leave it out of this reasoning.

A test should pin down the spellings. Each constant should compare equal to the exact string the log has always used, so that a later edit to the header fails loudly. If there is already a test that runs `RemoveHere` or `HandOver` against a captured `RunLog`, it should keep checking the step column of the written lines. Those lines must come out identical: for example "service ok" when no service is found, and "settings skipped" when removal was incomplete.